Posting many records in a row is slow. Each post takes and releases the table's update lock and the index's lock, and it reads the record count from disk again every time. Finding a record's place in the active order also costs more than it needs to on large tables. I want callers to be able to hold those locks across a run of posts with beginPosts and endPosts. Closing the table must end any such run. Anything else the table does during a run, such as reloading the order, must keep working and must not loosen the locks the run holds.

The new run-of-posts mode holds the update lock exclusively and keeps the disk record count in `heldCount_`. When the index can be taken, it also keeps it in update mode. The rest of this file has to respect that. Today `loadOrder` always takes `kUpdateLock` shared and then unlocks it. During a run that is wrong in two ways. Taking it shared on a byte we already hold exclusively would weaken our hold, and the unlock afterwards would drop the lock entirely, partway through the run. So `loadOrder` should check `holding_` and skip both the lock and the unlock, on the normal path and in the catch, when a run already holds it.

`walkActiveTag` has the same problem with the index. It calls `mdx_->lockShared()` and `unlockShared()` around the walk. If the index is in update mode, which `mdx_->updating()` reports, we already own its lock. Locking shared and then releasing would give up what `beginUpdate` took. So I skip those calls while it is updating. The count check after the walk stays as it is.

`close()` has to call `endPosts()` first, so that a run left open is ended properly before the record lock and mapping go. `endPosts` is noexcept and returns early when no run is active, so calling it always is harmless.

Separately, `lowerBound` currently calls `lessRec(x, recno)` at each step of the partition search, which probably fetches the sought key again every time. I'll fetch `keyOf(recno)` once before the search. When there is no key length, the order is by record number alone. For character keys (`keyType_ == 'C'`) a plain `memcmp` over `keyLength_` bytes should do; other types go through `compareKeys`. Ties fall back to `x < recno`. This must give exactly the same order as `lessRec`, and I still need to confirm that `lessRec` really compares 'C' keys bytewise and breaks ties by record number. Otherwise positions would drift from the order that `walkActiveTag` builds.

Tests should cover several things. A run of inserts followed by `endPosts` should leave a correct count and index. Reloading the order during a run should still leave another process unable to take the update lock. Closing mid-run should release every lock. Searches over character keys with duplicates should land on the same positions as before.